The month, year and day panels read and write a set of process-wide globals: the displayed date and its month bounds, the colour scheme and its colours, the selected cell, and the floating-details switch. They also call a free ShowCalendar that pulls calendar data from shared state that has to be rebuilt explicitly. Because the view state is hidden and shared, the panels cannot be constructed or tested on their own, and the command line or printouts cannot keep a state of their own. The panels should work from a state and a calendar data provider that are handed to them.

Right now MonthPanel is built with only a parent. Its ShowCalendar calls varnel::ShowCalendar(model_), which reads the current date and calendar data from globals. ApplyTitleColors passes the global ShabbatColor. GridClicked writes the globals SelectedRow and SelectedCol, and GridButtonPressed sets FloatDetails from the check state of the floating-info cell. YearPanel and DayPanel use the same globals, and YearPanel::MoveToYear also calls RebuildCalendarData so that the shared data matches the new year.

ViewState is becoming a struct that holds currentDate, the month bounds, the colours, the selection and floatDetails, with member functions for ApplyMonthBounds and SelectColorScheme. So MonthPanel should take a ViewState& and a CalendarSource& in its constructor and keep them as state_ and source_. In ShowCalendar I take the year from state_.Year(), then call ComposeMonth with MonthInputsFor(state_, source_.Year(year), source_.PlaceIn(year)), so the month is composed from explicit inputs and not from a global cache. I considered leaving the globals in place and only wrapping them, but that would keep the hidden coupling, and it would not let the command line build its own state.

The panel's header needs the new constructor and the two reference members. Whatever constructs the panels, probably the main window, has to pass in the state and the source it owns. The other MonthPanel methods that use globals need a look, as do the header and include changes for this file. A test should build a MonthPanel on its own ViewState and check that clicking the grid updates only that state's selectedRow and selectedCol. It should also check that toggling the floating-info cell sets floatDetails, and that ShowCalendar shows the title for state_.currentDate.